The tool's check for an input file rewritten during a run trusts the status change time once the last change is over a second old. On file systems with coarse timestamps, FAT's in particular, which ticks every two seconds, a same-size rewrite can leave that time unchanged. The check should wait long enough to hold on every file system, and the test should match.

In File::watch_for_writes, kSurelyPast is one second. If the opened stamp's change time is older than the realtime clock minus that margin, the code relies on the status change time alone, since any later write must move it. Otherwise only the kernel watch catches a write. The comment calls a second "far more than any tick", but FAT's clock ticks every two seconds. So a file last changed between one and two seconds ago can still be within the current tick. A rewrite with the modification time put back would then slip past. I'll raise the margin to three seconds, which safely exceeds the coarsest tick, and fix the comment. I keep the kernel watch for recent changes. Watching always would cost the process many milliseconds as it ends.

The InputRewrittenWithItsTimePutBackFails test must follow the new margin. In its "changed long ago" pass it sleeps 1200ms, which no longer clears three seconds. That pass would then take the watch path and stop testing the status-change-time path. I'll raise the sleep to 3200ms and update the comment and the SCOPED_TRACE text.